A calculator that sends its reply slowly, a few bytes at a time, or that answers each frame just before the per-read wait runs out, can keep one command busy for a very long time. Every fresh byte or frame restarts the wait. Also, bytes that come in after a read has given up stay queued and are then taken as the reply to the next request, and a frame the line never fully took is still treated as sent. Each command should end, with a clear message to the user, within a bounded time that depends on how much it has to move. Stale input should never be mistaken for a new reply.

Right now the codec only has per-wait limits. readSome calls waitForReadyRead with the first or further wait whenever nothing is buffered, and writeFrame waits up to the further wait for bytes to drain. Nothing limits a whole command. A device that answers just in time each round, or trickles single bytes, resets the clock forever. writeFrame also ignores what write returns and returns true even if bytes stay queued. No code drops input left over from an abandoned read, so a late reply ends up matched to the next request.

I'll give the codec a per-command QDeadlineTimer, which starts as Forever so current callers behave as before. startCommand sets the deadline to the first-wait limit plus a per-frame allowance times the expected frame count, floored at one frame and capped overall. Defaults are 1000 ms per frame and a 600000 ms cap. Both limits are process-wide atomics with a setter, like the existing wait limits, so tests can shorten them. boundedWait clamps every wait to the remaining time, and readSome skips the wait entirely when nothing remains. Scaling by frames, rather than using one fixed timeout, keeps large downloads possible while still stopping trickling devices. discardInput clears the serial port's system input as well as Qt's buffer, because a plain read loop would miss bytes still held by the OS. writeFrame should report failure on a short write and whenever bytes remain unwritten.

Callers need to call discardInput and startCommand before each request, check timedOut, and show timeoutText. The client file probably gets a helper for this. Tests should pin down four things: a device that trickles bytes ends at the deadline, stale bytes are not accepted as the next reply, a zero or negative frame count still gets one frame's allowance, and the cap applies to very large counts.